Files with thousands of streams spend too much time on per-entry bookkeeping. Each stream's lookup of its sector chain and its open-handle counts goes through a hash map keyed by entry id, and that cost adds up on every read, write and open. Per-entry lookups should be cheap and direct. Creating, destroying, reading and opening entries must behave exactly as they do now.

Today chains_ and open_ are unordered_maps keyed by EntryId. chainOf does a find and, when the chain is missing, builds it and emplaces it. create assigns an empty chain, destroy erases the entry, and forEachRun reads chains_[kRootEntry] for the mini stream. Entry ids are dense indices into entries_, and parents_ and children_ are already vectors beside it. So I am turning chains_ into a vector of optional<Chain>, since a chain is walked only on first use and that lazy state has to stay visible. open_ becomes a vector of OpenCounts, and an any() helper stands in for "is there a map entry". Wherever the old code tested whether an id was in open_, I still need to check those call sites and switch them to any(). They probably also erase when the counts return to zero, and I must review that too.

The hazard is keeping all of these vectors the same length. create grows entries_, parents_ and children_ by hand, so I am adding appendSlot to grow every one of them together, along with dropLastSlot for trimming. loadDirectory must resize chains_ and open_. A destroyed entry resets its optional rather than erasing it. Tests should cover creating past the end of the entries, destroy followed by re-create on the same slot, a stream whose chain is walked lazily after loading, and open counts on a newly appended entry.